The GUI pages, starting with the processed-capture page, can only be built on top of the full main window, so a test cannot construct a page by itself. Pages should work over any host that provides what they need, such as the help window and the data-ready hook. The main window should still build them the same way as today.

Today WCaptureProcessed holds a Gui* ogui. It uses it for the help button, which accepts a null window, and it calls ogui->dataProcReady() from dataReady. Tying the page to the whole Gui class means a test has to bring up the real main window. Each page header also forward-declares KaltrionGui::Control with its own using line. That declaration probably belongs in GuiPage.h now, which I need to check. I will keep the Gui* constructor so the window's code stays untouched, have it delegate to a new constructor that takes GuiHost*, convert the gui with guiHost(gui), and store the result in ohost.

I could templatise the page or add a fake Gui subclass, but a small host interface is simpler. WConfigChans, WUnits, WStatus, WDatalog, WCaptureDemo, WDebug, WConfig and WCapture all get the same treatment. WStatus and WDebug have to include GuiPage.h themselves. dataReady still dereferences ohost with no null check. A test should build the page with a stub host and check that dataReady reaches the stub's dataProcReady. It should also check that a null host still gives a help button.